The simulated CAD can only be built directly by a test. There is no way to have it started by path through the simulated shell, so the path where the link launches AutoCAD itself (Execute with WaitPrompt) goes untested. I want a release-8 cadsim that the shell can launch, that shows its windows late and is ready after a delay. The link should find it, report its process, and read its prompt.

Today SimCad's constructor always takes a fresh id from desktop.NewProcessId(). The test owns the instance and builds it up front. When the shell starts a program by path, it hands the program a process id. A CAD built that way must put its windows in that process, or get_MainWindowProcessID would not match what Execute launched. So SimCadOptions needs a process field, where 0 means a new one, and the constructor uses it when set. Then a Launchable helper wraps SimCad as a platform::sim::LaunchableProgram. Its start callback waits windows_after_ms via desktop.After. Then it builds the SimCad with the given process id and stores it in a shared slot the test can inspect. idle_after_ms goes on the program so WaitForInputIdle has a delay to honour. The drawing is moved into a shared_ptr so the lambda stays copyable.

The test registers the program under an AutoCAD 2006 path with windows at 800 and idle at 2000. It sets release 8's compare titles and command prompt, then runs Execute with WaitPrompt. It pins down that Execute returns -1 and that the CAD really started. It also checks that the main window's process id equals the launched one and that the prompt read is "コマンド: ". Whether Execute handles windows appearing after the launch still needs a look in PwAcad.